Several places in the code each define their own small helper for "run this statement, and if it fails, skip it and carry on with whatever the values hold." One file has a local template that swallows exceptions; the pulses form files each keep their own `Skip` object built on the shared resume-next support. They mean the same thing but are written differently, so a reader has to check each copy, and they could drift apart. I want one shared way to express this, used everywhere, with the transfer design evaluation, preview and result writing behaving exactly as they do now.

In the transfer design code, an anonymous-namespace template called `Step` runs a callable inside a try block and drops any `std::exception`. Its comment says a failed step is skipped and the next one runs with what the values hold. Almost every statement in `WriteResultLines`, `ApplyNewStart`, `Preview` and `Evaluate` is wrapped in it: appending result lines, setting view radii, converting dates, computing orbital elements, the Lambert call, asymptote declinations, drawing phases and colour selection. The pulses form files do the same thing differently. Each declares `const ResumeNext Skip(nullptr)` in its own anonymous namespace, with slightly different comments, and calls `Skip([&]{...})`.

Three spellings of one idea is the problem. Nothing is broken, but anyone reading a wrapped call has to find the local definition to learn what it swallows. A fix to one copy would not reach the others. The shared header `shared/ResumeNext.h` already holds the resume-next machinery, so the obvious home for a single helper is there. I'll use `QuietStep` from it everywhere and delete both the `Step` template here and the per-file `Skip` objects.

I could keep `Step` and just add a using-alias, or have this file build its own `ResumeNext` object like the forms do. Either way the duplication stays, one copy per file. A named function in the shared header is one definition with one documented meaning. The call sites keep their shape: each is still a lambda capturing by reference, so the edit is just the name at each wrapped statement plus the new include.

The main thing to check is that `QuietStep` catches what `Step` caught. `Step` only catches `std::exception`, and that matters here. The `Preview` code calls `UserWarning` inside a wrapped block when `P[1]` is zero, and `CheckDraw` and `rt::CheckedDiv` are called inside wrapped blocks and may throw. If `QuietStep` turns out to catch everything, anything not derived from `std::exception` would now be swallowed where it used to propagate. I need to read its definition and decide whether that widening is acceptable. The form files' `Skip(nullptr)` probably means "no handler, just continue", and I need to confirm that matches too.

A few details must hold. A `return` inside a lambda, as in `ListeModifiableAll`, only leaves that lambda, so the rename doesn't change it. Any `return` in `Preview` that sits outside a wrapped block still leaves the function. Captured locals such as `d1`, `line`, `elements` and `Th` keep their earlier values when a step fails. That is the intended fallback: when `e.mode` is 1, `WriteResultLines(line)` still runs with an empty `line` if the summary step throws. The conditional wraps like `if (e.earth) QuietStep(...)` stay single statements. Every file that used `Skip` or `Step` needs the header included. I should search the project for leftover uses of either name after removing the definitions.

A test should pin down three things: a step whose callable throws a `std::exception` is skipped silently, the statements after it still run, and variables assigned before the throw keep their partial values. It is also worth a case for an exception not derived from `std::exception`, to record which way the shared helper handles it. At a higher level, an `Evaluate` run where one step fails, for example `AsymptoteDeclination`, should still write the result line and continue as before.